The components report's "dns" row only says what the system could do: whether something can apply the tunnel's resolvers and whether the leak-protection filter is available. Once a tunnel is connected that answer can be wrong. The process guarding DNS may have died or been stopped. The kernel may have refused the filter, or the resolvers may not be applied yet or may have been refused. The row still says "DNS through the tunnel" in those cases. While a tunnel is recorded, the row should report what actually holds now, with a specific reason when it does not.

Today `list_vpn_components` builds the "dns" row from two probes. `dns_through_tunnel` says whether resolvers can be applied. `dns_held_to_tunnel` says whether the filter is available. The row is held only when both are true. If only the first is true it gets `dns_filter_missing_label`, and otherwise `dns_missing_label`. That describes what the machine is capable of, not what a running tunnel has. The guard now records its state for the user's client, so the report can read it. That record holds the guard's pid and start time, leak protection, the DNS outcome with its error, and the filter outcome with its error.

I'll add an optional probe, `dns_guard`, wired in `system_component_probes` to `read_dns_guard()`. When it returns a reading, the row is derived from that reading. When there is no probe or no record, I keep the existing system-based logic unchanged, just moved into a helper. I prefer this over folding the guard state into the two boolean probes, because booleans cannot carry the several distinct failure reasons the user needs to act on.

The order of checks matters. First comes process liveness. A gone guard holds nothing whatever its record says. The tests cover a reused PID with a different start time, a zombie, and a missing stat file. A stopped guard gets its own label. Next, with leak protection, a refused filter wins, and its label interpolates the system's error. After that the DNS state maps to waiting, no manager, no servers, or refused, where refused interpolates `dns_error`. No manager reuses `dns_missing_label`, since the advice about what to install is the same. Finally there is the case of resolvers applied while leak protection is on and the filter is not held. A guard shouldn't produce that order, but I won't claim it holds; I report it as waiting. Without leak protection, applied means held.

The refused texts contain a "{}" placeholder. A small `with_error` replaces the first occurrence, and if there is no placeholder the text is used as is. `ComponentTexts` gains six labels, so each platform's texts need to fill them. That still needs a look across `platform_component_texts` implementations. The DNS row stays non-required (the last field false) in every branch, as before.

Tests should feed a recorded guard JSON plus a fake /proc stat and check the exact row. The cases are: running with the filter held, running without leak protection, killed with the PID reused, a zombie, no stat, stopped, the filter refused with the error text inserted, not up yet, no manager, and so on. There should also be a case with no record, which must reproduce the current system-based rows.